The two custom cursors, the address pointer and the pointing hand, each repeat the same setup before they draw anything. Each makes its own device-pixel-ratio-scaled transparent pixmap and sets up an antialiased painter, and the drawn icons already do this work in a separate loop. Three copies of the same setup can drift apart, and they make any new cursor or icon costlier to add. I'd like the cursors and icons to share one way of producing a hi-DPI drawing, with each cursor's artwork kept on its own. The cursors must look the same as now and keep their current hotspots.

At present `addressCursor(ratio)` and `handCursor(ratio)` each build a 32×32 logical pixmap scaled by `ratio`. Each sets the device pixel ratio, fills it transparent, opens a `QPainter` with antialiasing, draws its picture and ends the painter. Then each wraps the result in a `QCursor`, with hotspot (0, 0) for the address cursor and (8, 1) for the hand. Inside the anonymous namespace, `drawnIcon` does the same setup again for ratios 1.0 and 2.0 and passes the painter to a `std::function` that does the drawing. So the pixmap setup is written three times. The cursor bodies mix that setup with their artwork, which makes them hard to read and hard to reuse.

The fix follows from the shape `drawnIcon` already has. I pull its loop body out into a helper `drawnPixmap(size, ratio, draw)` that returns one finished pixmap at a given ratio. Then `drawnIcon` is just a loop over {1.0, 2.0} that adds `drawnPixmap` results to the icon. The cursors call `drawnPixmap` directly with their own ratio, because a cursor is made for one ratio at a time and a `QIcon` with several pixmaps doesn't fit it. I also considered making the cursors go through `drawnIcon` and pick a pixmap back out. That would draw pictures nobody uses, and choosing the right one by ratio is more fragile than drawing the one that's needed.

Next, the artwork moves out into two free functions in the anonymous namespace, `drawAddressPointer(QPainter &)` and `drawHand(QPainter &)`. Their signatures fit the `std::function<void(QPainter &)>` parameter. The globe-and-arrow and hand-path code move over unchanged, including the comment that the fingertip sits at (8, 1). That comment matters because the hotspot passed to `QCursor` has to match it. `addressCursor` currently sits before the anonymous namespace, so it has to move after the namespace closes to see the helpers. Both public functions stay in `tessaron` with the same signatures, so callers don't change. `handCursor` is already below the namespace and only needs its body reduced to one line.

There are some edge cases to keep in mind. The pixmap is sized by `(QSizeF(size) * ratio).toSize()`, which rounds, so a fractional ratio such as 1.25 gives 40×40 for a 32×32 logical size, as it does today. The painter has to be ended before the pixmap is returned. The helper does this explicitly, just as all three copies did. The drawing functions set their own pens and brushes, so the painter starting out with default state is fine. The address pointer sets its pen more than once, as before. Each drawing function leaves its painter state changes in place, and that is harmless because each painter belongs to a single pixmap.

Other code may call `addressCursor` and `handCursor` with a screen's ratio. Nothing there should need to change, but it's worth checking that no other file defines its own copy of this pixmap setup that could use the helper too. The `<functional>` include is probably already present for `drawnIcon`, and `QPainterPath` for the hand, since both were used before.

A test should pin down that the refactor changes nothing visible. For ratios 1.0 and 2.0, each cursor's pixmap should have size 32×ratio on each side and device pixel ratio equal to `ratio`, and the hotspots should stay at (0, 0) and (8, 1). If the project has reference images, comparing the rendered pixmaps pixel for pixel against the previous output would catch any drift in the artwork. Icons built by `drawnIcon` should still hold pixmaps at both ratios.